When a board is power-cycled, any misuse its models recorded before the power-off disappears. For example, an SPI byte sent to the radio with chip select high is lost, and afterwards the board reports clean. An unpowered board also always counts as clean. Issues seen before a power cycle should still be reported, with their usual source such as "A/radio", and should make the board and the world-wide clean check fail.

Today `Board::issues()` returns nothing when the board is unpowered. When powered, it collects the current models' issues (mcu, lcd, radio and so on) and also the air monitor's issues for this board's index. `powerOff()` resets `core_` and the models, so everything they saw is gone once the next power-up starts them fresh. `clean()` makes this worse because it short-circuits to true whenever `!powered()`. I'll split the per-model collection into `modelIssues()`. At `powerOff()` I'll append its result to a `pastIssues_` member, after the fiber has stopped but before `core_` is reset, so the models still hold their records. I need to check that `powered()` still reads true at that point, or the saved list will be empty. `issues()` then becomes the past issues, plus the current model issues, plus the air issues, stably sorted by time.

The air issues stay outside `modelIssues()`. They come from the world's monitor, not the board's models, and probably survive a power cycle, so saving them at `powerOff()` would count them twice. Because they no longer go through the `add` lambda, I'll label them `name_ + "/air"` directly. They now show even while the board is off. `clean()` becomes "no issues at all" and, only when powered, "radio at rest". A test should spin up a world, send `spiExchange(0x5A, …)` to the radio, power-cycle the board and run on. It should then expect `clean()` false, exactly one issue with source "A/radio" and the chip-select text, and `expectAllClean` failing with that message.